The value types (DateTime, Value, DataSet and the rest) live under the database layer, so platform code like the clock, the scripted UI script and the transcript has to depend on db just to name a time. These types should live in a neutral core layer that platform and UI code can use without reaching into db.

Right now the script header includes "db/Value.h" and declares Script::start and Script::defaultStart() as db::DateTime. The same is true of the Clock interface, the transcript and the scripted UI's now(). These types are plain values: a local time point with microsecond resolution, and a variant value. Nothing about them is database-specific. Keeping them under db makes the platform layer depend on the persistence layer for no real reason. So I'm moving them to core/Value.h in namespace core, and switching each user from db:: to core::. That covers the script header, the parser's parseClock, the clock, the transcript, the UI now() overrides, search's DataSet and the tests.

I'm not going to leave db aliases behind for platform code. Those would hide the dependency instead of removing it. The db sources that still need these types will include a db/CoreTypes.h header, which probably just pulls in the core types. The representation stays the same, so defaultStart() still returns 2026-01-01 08:00 and timestampText still formats the same way. The existing tests, such as the millisecond truncation test, should pass with only the type name changed. A build with no remaining db include from platform headers is the real check.